The mirroring page has no way to pick 60 pictures a second for videos and games. It also cannot offer the running mirror session's stream to other players on the network. The mirror control is gaining both settings, so the page should show one checkbox for each, kept in sync with the control. The offer checkbox should show the URL that players must open.

Today ScreencapturePageWidget takes only the MirrorControl and a parent. It shows the TV combo box, start and stop, the status line, and the quality and encoder radio buttons. The control now holds two more settings, sixtyPictures and offersStream, with setters. So I add two QCheckBox members, m_fast and m_offer. Each starts from the control's current value, and its toggled signal goes straight to the control's setter. The page keeps none of this state itself; the control owns the session and the settings, and the class comment should say so. The offer text has to name the address players use, and that depends on the file server's port. So I pass the port in as a quint16 in the constructor, rather than have the page look up the server.

Adding a parameter means every caller needs updating, including both page tests, which should now pass a port. The explicit keyword now matters only for copy-list-initialization, because there are two required arguments. Tests should check that each checkbox starts from the stored setting and that toggling it reaches the control. They should also check that the port shows up in the offer text.